Tests that use the fake time source can be very slow. A loop of thousands of short fake sleeps runs quickly on an idle machine but can take minutes when other processes are busy, such as on a loaded build host. A fake sleep should advance fake time and briefly let other threads run, without costing real time.

Right now FakeSource::sleep takes m_mutex, adds a positive duration to m_now and m_slept, and then calls std::this_thread::yield() while still holding the lock. The yield is there so other threads get to run, as they would during a real sleep. On a busy machine, though, a yield with other runnable processes can give up a whole time slice, and that cost repeats on every iteration of a sleep loop. Holding the mutex across the yield also makes any thread that calls now() or sleep() wait on it.

My plan is to scope the lock to just the time update, then do a real sleep_for of one microsecond. That blocks the thread, so it actually leaves the processor and gets woken almost immediately. The default timer slack would stretch that short sleep, so I'll set PR_SET_TIMERSLACK to 1 once per thread through a thread_local initializer. This is Linux-only via sys/prctl.h. If prctl fails, the result is just ignored and the sleep is slower, which is harmless. The guard for non-positive durations still applies to the time update only, so those calls still give other threads a chance to run. A useful test would check that m_now and m_slept advance by exactly d and that a long loop of sleeps finishes quickly.